The HTML view used for dictionary entries can show documents and report navigations, but it has no way to put an entry page into it, to position that page at a named anchor or at a saved scroll position, or to read back the text the user has selected. A link that asks for a new window, such as the one in the page footer, does nothing useful. Written pages must not be mistaken for "about:blank". On some Linux systems, where wx keeps its WebKit extension outside its own prefix, every selection comes back empty.

Right now CHtmlCtrl creates a wxWebView with an empty URL. It binds navigating and loaded events and turns them into WM_HTML_LINK, WM_HTML_BLANK and WM_HTML_DOCCOMPLETE for the parent. Nothing writes content into it, nothing reads a selection, and new-window requests go unhandled. I need WriteHtml and GetSelectedText, plus a handler for wxEVT_WEBVIEW_NEWWINDOW.

For writing, I take the 1252 text, convert it with AnsiToWx, and call SetPage under a base URL of our own, kPageBaseUrl ("lexano:entry"). If I used an empty or about:blank base, OnNavigating would post WM_HTML_BLANK for every entry. A private scheme is neither blank nor a link URL. I considered positioning through RunScript after the load, but that call waits, and parent handlers could run during it. So the positioning goes into the page itself as a script appended after the markup. The parser puts it into the body, and it waits for the window load event so the height is known. For an anchor, it loops over document.anchors and calls scrollIntoView on each one whose name matches, so the last match wins. For a ratio, it sets scrollTop to a huge value first so layout settles, then computes floor(imul(h, pos) >>> 0 / range). That matches the documented product modulo 2^32. The anchor name comes from page data, so I escape everything except ASCII letters and digits as \uXXXX. That way no text can close the string or the script element. A null lpszHtml or a missing browser returns false; an empty string still loads an empty document.

GetSelectedText calls wx's GetSelectedText, converts it to 1252 with WxToAnsi, and trims it with TrimWhiteSpace from app/LookupText.h. It returns true only when something is left. Without a browser, the output is left untouched.

The empty-selection problem on GTK comes from wx reading the selection through its webkit2_ext*.so extension. wx only looks for that under its own plugins directory. Before the first browser is created, I check wxDynamicLibrary::GetPluginsDirectory()/web-extensions. If the extension is missing there, I try LEXANO_WX_WEB_EXTENSIONS_DIR, recorded at build time (the build files need to define it, possibly empty), and then web-extensions beside the executable. I resolve webkit_web_context_get_default and webkit_web_context_set_web_extensions_directory through dlsym on RTLD_DEFAULT. That way the build needs no WebKit headers, and I skip quietly if the symbols are absent. wx only sets the directory itself when it finds the extension, so it won't override mine. A static flag makes this run once, since WebKit reads the directory when its web process starts.

For new windows, OnNewWindowEvent forwards the URL to a virtual OnNewWindow. That opens http and https addresses with OpenInWebBrowser and ignores everything else. wx declines the window itself once the handler returns. Making OnNewWindow virtual lets tests record the calls instead of launching a browser.

Tests should pin down several things. Writing twice replaces the content, and 1252 characters round-trip. The current URL equals kPageBaseUrl, and no WM_HTML_BLANK is posted. An empty page gives an empty body, and a null page returns false. Selections come back trimmed and in 1252, with characters outside it becoming '?', and a whitespace-only selection returns false. Anchor and ratio scrolling should land where expected. Footer links should reach OnNewWindow. The header comment also needs to describe kPageBaseUrl and the new-window behaviour.